When TileMake fails on an empty control table, it still leaves an empty out.tfd behind, so a failed run looks like it produced output and wipes out whatever file was there. A failed conversion should create no output file. Large tables that span several output blocks also need a check that they come out correct.

Right now the frame opens and truncates the output file before the conversion runs. When TileMake then hits an empty table and reports "Cannot read input file!" with exit 4, an empty out.tfd is left on disk, and EmptyTableIsAFailure expects exactly that. The frame is moving to the rule its other tests now state: a run that fails creates no output and leaves an existing one as it was, with no temporary file left behind. The missing-control-table cases for Raw2Tile and Tile2Raw get the same update. So I change the expected files for the empty-table case to none, instead of keeping an exception only for TileMake.

Because output will probably now go through a different path before it lands, I also want to pin down a large run. The new test uses 11,000 data lines, enough to fill more than one 128 KiB block. It checks the exact header bytes and that every record matches tileRecord(i, -i). If a block buffer were reused without being cleared, stale bytes could leak into the reserved fields of later records, and this test would catch that.